The monkey test's epoch tracking misses a closed and reopened serial port when the port number stays the same, for example after Config or a reconnect. Frames lost in that close then look like real losses. The test should start a new epoch on every reopen of the port.

Right now TMonkey::Epoch builds its epoch key from three things: CurrentComPort, WaitingForPort and lineAway_. Frames written under an older key are not counted as missing. When the port is opened again under the same name, none of the three changes, so the key stays the same. But any bytes the device still held when it was closed are gone, and the monkey reports those frames as lost. Comparing the handle won't work, because a fresh open can hand back the same descriptor number. What the monkey needs is a plain count of opens on TZComm. I'll keep it as an atomic uint64_t so the monkey thread can read it without taking FLock, and expose it as OpenCount().

The increment belongs in OpenAt, only after an open has succeeded, right where FOpen is set. That way a refused open doesn't count. Epoch then includes the count in its key, and the monkey's file needs to include Zcomm.h for that. The exclusiveOpen test should check three things. A refused open leaves the count at 0. Each port that has opened successfully reports 1, including after the holder closes and the other port retries. Closing the port doesn't reset the count.